The raw-conversion test file, like the rest of the sources, is not laid out the way the project's formatting rules now produce it. The formatting is not consistent: spacing before brace initialisers varies, and some statements are wrapped to a narrower width than the configured limit. Running the formatter over the tree rewrites these lines, which puts noise into unrelated reviews. The wanted outcome is that the file already matches the formatter's output exactly, with no change to what any test checks, so that later formatting checks stay clean.

The tests in this file are written in a hand-formatted style. The NV12 case builds its chroma plane with cv::merge on a std::vector<cv::Mat> braced list that has no space before the brace. The Bayer pattern table in BayerPatternsDemosaicToTheirPicture is split over two lines inside the initialiser. In EightBitScaling, the EXPECT_EQ for the 8-bit BGR pass-through wraps its streamed message onto a second line. The current formatter configuration lays these out differently. It puts a space before braced initialisers and uses a wider column limit. Under that limit the pattern array breaks once, before the equals sign, and the EXPECT_EQ fits on one line.

I want this pass to be purely mechanical. I could tweak the formatter settings to keep the old wrapping, but the rest of the tree is being reformatted the same way. The headers lose their aligned trailing comments, the KvtFrame constructor's initialiser list gets broken out, and the other tests pick up the same brace spacing. Keeping one rule set across all of them matters more than keeping the old look in one file. So I run the formatter over this file and make no hand edits.

Nothing here changes behaviour. The pattern/type pairs and their order stay the same, as do the merged planes and the expected pointer equality with its message. The check that matters is that the suite still builds and passes unchanged, and that a second run of the formatter leaves the file as it is.